The test sources have drifted from the project's formatting style. Include order is not sorted, short functions are split across lines, and long string concatenations overflow the line limit or break before operators. They should be reformatted to the agreed style so diffs stay clean and formatter checks pass.

In this test fixture, the Qt includes are out of alphabetical order: QCoreApplication and QElapsedTimer come after QFile. TearDown is a one-statement body spread over four lines. The settings string in WriteSettings wraps at awkward points. The other test files show the same drift. Sibling headers are not listed first, calls run past the column limit, and concatenations break before the plus operator instead of after it. This is what clang-format produces with the project's configuration, so I apply that output everywhere rather than hand-tuning each file.

Behaviour must not change. The only risk is string concatenation. Each literal and each QByteArray operand has to stay in the same order, and the "Catalogues\n" and debugMode pieces must still join exactly as before. A reformat must not split or merge adjacent literals in a way that alters content. No new test is needed. The existing tests that read back the written ini files already pin down the exact bytes, so they should pass unchanged.